`tarnlink play` only understands candump text logs. A capture saved with `tarnlink dump -w`, or one taken with Wireshark or tcpdump, cannot be replayed directly. It has to be turned into a log first, if that is possible at all.

Play should accept a pcap or pcapng capture of link type 227 as its input, from a file or from standard input. It should replay the capture with the same timing, the same channel assignments (DEST=SRC) and the same error-frame handling as a log. Interfaces should keep their names from the capture, or be called ch<N> for the Nth. The usage text should say so.

Today `ReadLog` does everything in one loop. It reads the stream line by line and parses each line with `ParseLogLine`. It maps the interface name to a channel: through `o.assigned` when assignments were given, skipping names that are not assigned, or through `ParseChannelList` otherwise, with the "(assign it: ch0=...)" hint on failure. It counts and drops error frames, and makes time stamps relative to the first frame, clamping to zero when the clock steps back. Only the first step is specific to text. The rest applies equally to a frame that comes out of a capture.

So I want to pull the per-frame part out into a small `EntrySink` class. It holds the options, the channel count, the error-frame counter, the callback and the first-time-stamp state. Its `Add` takes a name, a frame, a time in microseconds and an error string. `ReadLog` shrinks to line handling and calls `sink.Add`. A capture path can call the same `Add` for each record that `ReadCapture` returns.

I keep the existing contract that a false return with an empty error means "the callback said stop". The replay pass relies on it: it treats a stop with no message as normal, and only a non-empty message as "changed while playing". The error prefix differs by source: "line N:" for logs and "packet N:" for captures.

To tell the formats apart, I read the first four bytes and ask `LooksLikeCapture`. Then I clear the stream state and seek back to zero. Input shorter than four bytes fails the `gcount` check and goes to the log path, which handles empty input as before. A capture is read whole into a string, since its blocks are not lines.

Seeking back needs a seekable stream, and `std::cin` is not one. Rather than push bytes back or write a peeking reader, I slurp standard input into an `istringstream`. That holds the whole input in memory. The capture path does that anyway, and for a log coming through a pipe it is an accepted cost.

Files must now be opened with `std::ios::binary`, or a capture could be mangled on platforms that translate line endings. That matters in both places the file is opened: the counting pass and the second read inside the playback loop. The second read has to go through `ReadInput` as well, so that a capture replays there too.

A few behaviours carry over unchanged into captures because they live in `Add`:
- Unassigned names are skipped silently when assignments exist.
- Error frames are counted, not sent.
- The clock-stepped-back clamp still applies.

The NUL-in-line guard stays in the log path only, as it should. The capture reader itself, `ReadCapture` and the `CaptureRecord` fields `name`, `frame` and `micros`, probably lives in the new pcapng header. Its handling of link types other than 227 and of malformed blocks still needs a look, as does whether `micros` is already in absolute microseconds.

Tests should pin down several things:
- A capture written by `dump -w` replays the same entries, with the same relative times and channels, as the equivalent candump log.
- Assignments like ch0=ch1 select and remap capture interfaces.
- Error frames in a capture are counted, not played.
- An unknown interface name fails with "packet N:" and the assign hint.
- A capture piped on standard input works.
- A log of under four bytes, or an empty one, still goes through the log reader.